The PipeWire output's single underrun count lumps together missed graph cycles, cycles with no buffer to fill, and late clip renders. When dropouts show up on a busy machine, nobody can tell which cause is responsible. I want the count broken down by cause, so the dropout benchmark can report each kind on its own. I also want the comment on the 512-frame quantum to give the reasoning behind that choice accurately.

Right now `Connection` has one atomic `underruns`. The data thread bumps it in two places: when `pw_stream_dequeue_buffer` returns null, and when the server's ticks advance by more than 1.5 times the last cycle. `underrunCount()` adds `clips.lateRenderCount()` to that. Because of this, a dropout benchmark can't say whether the daemon missed cycles or our renders were late. I'll split the atomic into `missedCycles` and `emptyCycles`. The header gets an `Underruns` struct with `missedGraphCycles`, `cyclesWithoutBuffer` and `lateRenders`, plus an `underruns()` accessor. `underrunCount()` stays on the `SoundOutput` interface and now returns the sum of the three, so existing callers see the same total. I'm keeping the breakdown off the base interface because it is specific to PipeWire. The benchmark can reach it through a dynamic_cast.

I'm also rewriting the `quantumFrames` comment. It should say that 512 frames is 11.6 ms and a click is heard at 26.2 ms, while 256 frames would give 14.6 ms. It should also say that even with a real-time data thread, 256 dropped out several times as often as 512, because of the daemon's own late wakeups. A test should check that `underrunCount()` equals the sum of the fields and that the counters start at zero.